The window tests of the two programs, the kelvrin shell and the other shell, each carry their own copy of the same test helpers. Both have a scripted prompt seam that answers message boxes, yes/no questions and file dialogs from queues. Both have code that answers a modal window as it comes up. The copies have already drifted apart. The kelvrin copy does not record the message icon, and it fails on any input box, while the other copy records inputs and answers them from a queue. I want one shared set of these helpers for both programs' tests, so that a fix or feature lands in both at once.

Today the kelvrin test support file defines its own ScriptedPrompts. Its Message ignores the icon. Its AskYesNo pops from yesNoAnswers or fails. SaveFileName and OpenFileName pop from queues through a local Next helper, and InputText always reports an unexpected input box. The same file also defines AnswerModalWidget. That function polls QApplication::activeModalWidget every 5 ms on a QTimer while `open` runs, and it hands the first visible modal to `answer` until `answer` accepts one. The shell tests have a near-identical ScriptedPrompts, plus CloseActiveModal. The only differences are the icon field and the input queue.

I am moving all of this into a common gui test support pair under the namespace guitest. The shared version is the richer shell one: the Shown record gets an icon defaulting to None, and InputText records the question and answers from inputAnswers. I considered keeping the kelvrin class and deriving from it, but these are plain scripted fakes, and one definition is simpler. For kelvrin this means an input box no longer fails a test outright. It now takes an answer from inputAnswers, and it still fails through Next when that queue is empty. That behaves the same for any test that queues nothing.

In this file I delete the ScriptedPrompts member definitions, Next, and AnswerModalWidget, along with the QTimer include they needed. MakeDemo, the fixture and Start stay as they are. The kelvrin header pulls the guitest names in with using declarations, so existing tests keep saying ScriptedPrompts, Find, AnswerModal and AnswerModalWidget unchanged. On the shell side, the prompt methods and CloseActiveModal move out too. Its own Next probably stays because ScriptedChooser or other helpers may still use it, and that needs a look. The build files will probably need to add the new common source to both test targets and must not define the functions twice.

Test-wise, the existing kelvrin and shell window tests are the check. They should compile and pass against the shared helpers with no edits to the test bodies. Any kelvrin test that compares a Shown record may need a look, because aggregate initialisation now includes the icon.